When input arrives only a few bytes per read (a slow pipe, say), the record chunker gets far slower than when the same input arrives in large reads. Each small read should cost about the same as a large one, so that throughput no longer depends on how the source delivers its bytes.

Today `RecordChunker::fill` grows `buffer_` all the way to `target` before every `read_` call, then shrinks it back to `old + got`. Growing a `std::string` with `resize` fills the new characters, so each pass pays for the full gap up to `target`, however few bytes `read_` returns. With a large target and a source that yields a handful of bytes per call, the loop refills nearly the same region again and again. The cost grows with the target times the number of reads, not with the bytes actually read.

I will read into a separate scratch string `piece_`, a new member next to `buffer_`, sized to the smaller of a fixed cap and the remaining gap. I then append only the `got` bytes to `buffer_`. I could instead keep reading straight into `buffer_` with a capped resize, but that still writes filler into `buffer_` and shrinks it after every short read. Keeping them apart leaves `buffer_` holding only real input. The loop condition keeps the gap positive, and `got == 0` still sets `atEnd_`. The byte order mark check after the loop does not change. The cap needs `<algorithm>` for `std::min`. A test should feed a one-byte-per-call reader against a large target and check that the bytes and the byte order mark handling match a bulk read. It should also check that no single request exceeds the cap.